The output folder can make files, hard links and moves, but it cannot make a symbolic link. One is needed for the par2 recovery work. On file systems that have no symbolic links, such as FAT, the caller must get a plain "can't" and not a failure.

OutputFolder already wraps the *at() calls on its directory descriptor. linkat() goes through moveByLink, where refusesLinks(errno) picks out EPERM, ENOSYS and EOPNOTSUPP, so a file system without hard links is reported rather than failed. symlinkat() on FAT refuses in the same way, with EPERM. So I reuse refusesLinks rather than write a second predicate, and I widen its comment to cover both calls. The new makeSymbolicLink calls symlinkat() against m_handle.fd(), relative to this folder. It returns true on success and false on those errnos. Any other error goes to fail(name, errno), as the other operations do. I am assuming fail never returns, since nothing follows it; that needs a check.

The header should say that name must be free and that the return is false on FAT. The target string is passed through as given; whether it resolves is the caller's concern. A test should cover three things: the link is made and readlinkat returns the target; an occupied name reaches fail with EEXIST; and, where one can be mounted, a FAT folder gives false.